The profile side view rebuilds everything on every repaint. It re-reads the line's traces, removes the running mean, migrates them and renders the image again, even when nothing has changed. The worst case is dragging the velocity while fitting hyperbolas, which makes the view sluggish. Repaints should reuse the earlier work when the data and display settings are unchanged, and still show exactly the same image.

Right now RenderProfile allocates a fresh traces vector each time and copies every trace from the matrix with GetHorzTrace or GetVertTrace. It then builds a CMigration, builds the travel-time table when migration is on, removes the running mean and migrates in place before rendering the section. Nothing carries over to the next render. A hyperbola velocity move only redraws the overlay, so it pays the whole pipeline for nothing.

I'll give the view a CProcessedProfile member that keeps the processed traces between renders. It reprocesses only when its inputs change and exposes a generation counter. Next to it I'll keep the last whole-view image as raw pixels, together with a CRenderInputs record of what produced it: generation, rect, image size, weight, contrast, column and row maps, gain, palette and the wrap flag. When the inputs compare equal, the render copies those pixels back before drawing the hyperbolas.

I compare floats by value, so a NaN never matches and such an image is rendered fresh. I keep the pixels only when the render covers every pixel. That means the image has bits, the rect is the whole image, and the maps and gain reach its full size. Otherwise I'd copy back stale borders.

Tests should check three things. A velocity-only change reuses the image and looks identical to a fresh render. Any change to gain, contrast, palette or data forces a re-render. A partial rect is never cached.